The sources are formatted inconsistently. Lines run past the column limit the rest of the project keeps to. Includes are grouped and ordered in different ways from file to file. Access specifiers and pointer-to-array declarations are spaced differently in different files. I want every file brought to one formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

This file, the transform-baking pass, has three formatting problems. Its own header sits in a separate group above the standard includes, not beside the other project header. The declaration of the row pointer in normalMatrixOf is written as const float (*m)[4]. Two lines in bakeTransforms are over the limit: the point loop that bakes positions, and the if that binds cornerNormalVectors together with its trailing comment. The related files show the same issues: long stream expressions and function signatures, access specifiers flush against the left margin, and includes out of alphabetical order. So I apply the style mechanically across all of them instead of hand-editing a few lines. The limit is probably 100 columns, judging by where the wraps land.

Every edit has to be whitespace or reordering only. Two spots need care. Moving hierarchy.h next to world_baking_and_axis_routing.h must not hide a missing include it was covering for. Wrapping the if declaration has to keep the comment about absent corner normals attached to it. The existing tests, including the bit-for-bit StateText comparison, should pass unchanged. That shows the formatting altered nothing observable.